The duct-flow window's control names sit in a namespace called `form7`, and the mixing window's sit in `form11`. These are bare form numbers. They say nothing about which window the names belong to, so anyone reading the model, the Qt view or the tests has to look up which window "form 7" is. The wanted outcome is that each window's control-name namespace says what the window is: duct flow and mixing. Behaviour, control strings and test expectations should stay exactly as they are. This is a readability cleanup, not a functional change.

Today `DuctWindowModel` reaches every control through `form7::`. That covers the flow field, the two dimension fields with their captions and unit labels, the flow-unit and shape option arrays, and the Calculate button. The Qt `DuctWindow` does the same for the window name, the close button and the rest, and so does the test fixture. The mixing model uses `form11::` in the same way. The number in the name only tells you the position of the form. The main window still uses `form1::kPressure`, `form1::kTemperature` and `form1::kAmount`. I plan to leave that namespace alone in this step and only rename the tool-window namespaces, so the change stays small and mechanical.

There are two ways to do this. One is to keep `form7` and add aliases. The other is to rename the namespace where it is declared and update every use. An alias would leave two names for the same thing, and new code would keep picking the old one. So I rename outright: `form7` becomes `duct_flow_fields` and `form11` becomes `mixing_fields`. The declaration lives in a header I still need to open. There I only rename the namespace. The string values inside, such as the "Option1"/"Option3" style names the test checks directly, must stay byte-for-byte the same, because the view registers widgets under them and the model looks widgets up by them. If any value changed, lookups would quietly miss.

The new name is longer, so several lines go past the column limit and need rewrapping. Examples are the ternaries in `flow_unit()` and `length_unit()`, the `CheckOne` calls in `SelectFlowUnit` and `SelectShape`, the initializer lists of the D2 caption, field and unit, and the `||` chains in `EnterPressed` and `TextChanged`. In the view, the `ToolWindowOf` constructor call, the `b.Option` and `b.Field` calls and the `dimensions` array need the same treatment. I keep each expression's logic as it is and only move the line breaks. Rewrapping a condition is exactly where an operator could slip, so I check each wrapped condition against the old one.

A few edge cases need care. `SwitchLengthUnitConverting` reads both dimensions before it writes either one. `length_unit()` depends on the text beside d1 being exactly the metre caption. `SelectShape` copies the D1 unit into the D2 unit only for two-dimension shapes. None of these should move. The index into `kShapeOptions` through `static_cast<std::size_t>(shape)` relies on the array order matching `DuctShape`. That order comes from the header and stays unchanged.

Other places need updating too. The duct model, the duct view and the duct tests all change. So do the mixing model, its `IsInputField` helper with the `SpeciesFields` arrays `kAmountA` and `kAmountB`, and probably the mixing view and tests. I still need to search the whole project for any remaining `form7::` or `form11::` use, because any leftover reference will break the build. Any doc comments that mention the old names should be updated as well.

For tests, the existing suites are the check. The duct cases are: opening defaults, shape captions with second-row visibility, and label switching with conversion. There are mixing tests as well. These only need the namespace spelling changed, with every expected string kept. If they all pass unchanged apart from that spelling, the control strings and behaviour survived the rename. The literal "Option1" and "Option3" checks in the opening test are worth keeping as literals, because they independently pin the underlying names.